The cat layer tells its host which device pixels of the room changed in the last frame, but only for the cat itself. The reaction bubbles drawn over the cat (hearts and the like) give no such report. So a host that repaints only changed areas cannot tell where bubbles appeared, moved or vanished, which leaves stale or missing bubbles unless it repaints everything. I want the bubbles to report their changed area too.

Today `paintReactions` is a const method that draws the bubbles and remembers nothing. `changed()` covers only what `paint()` laid down. The cat side already works by keeping a `RoomSprites` (`sprites_`) and the pieces of the last frame (`lastPieces_`), then comparing them to get `changed_`. The bubbles need the same bookkeeping: where a bubble was last frame and where it is now. So I give the layer its own `RoomSprites` for bubbles, a vector of the last bubble pieces and a `reactionsChanged_` region, exposed as `reactionsChanged()`. `paintReactions` then has to lose its const. I could fold the bubbles into `changed_`, but they are drawn in a separate pass over the whole room, so a separate region fits how hosts call the two passes. I will also correct the comment on `changed()` so it says the cat's pixels, not the layer's.

Edge cases: when no reaction shows, the region must be empty. When the last bubble fades out, the frame where it goes must still report where it was. A test should seat the cat and check that the region starts empty. It should then trigger a heart reaction and step the clock frame by frame. On each frame, no pixel may differ outside the reported region. The bubbles should appear for a good number of frames and be gone at the end.